Inverser #-b (command 283) over a region marked with Y goes wrong when the marked rectangle is not on the editor's current page. It looks up the staves on the current page rather than the page where the region actually lies, so it respells the wrong notes or none. A region that spans two staves also needs to respell correctly on both. The end-to-end key tests only ever read the first staff of each page, so none of this is checked. They also leave the "current line only" and "inclusive to the last page" key scopes without any coverage.

Today RespellRegion takes the page from ctx.doc.page() and bails out if that is null. It remembers ctx.doc.currentPage and then, for every span returned by RegionSpans, indexes the staves of that current page. The spans come from the marked rectangle between the Y marker and the cursor. That rectangle belongs to whatever page the cursor's zone is on, and when the window shows more than one page this need not be the current page. The staff indices in the spans are then applied to the wrong page's staves, which can mean respelling unrelated notes or indexing a staff that is not there.

The fix is to resolve the page from ctx.shell.cursor.zone.page through findPage and use that page for every span. I prefer this to moving the current page to follow the cursor before respelling. That would change editor state as a side effect of a respell, and the region really is defined by the cursor's zone anyway. With the page taken from the cursor, the old null check on ctx.doc.page() no longer fits. I keep only the early return on empty spans. The cursor's zone page is probably always a real page when a region can be marked, but that assumption is worth confirming in findPage and in the zone code before I dereference the result directly.

The bigger gap is in the tests. NoteLine walks page["staves"][0] only, so nothing on a second staff ever reaches the expected string. I make it walk every staff of every page. When a staff with elements follows something already on the line, it writes " ;" first, unless the line has just ended with the page separator "/". Empty staves add nothing, so the cases that fill only the first staff should keep their current strings. The header comment gains the " ; " notation so readers of the expectations know what it means.

With that in place, RespellOverTwoStaves can pin down the multi-staff region. It types two notes on each of two staves and puts Y on the second staff. It then moves up and right so the rectangle covers both staves before running command 283. The expectation "C4# D4b ; D4b C4#" shows which notes flip and shows that the second staff is touched at all. Under the old reading it would have looked like a one-staff result. RespellRegion and RespellWithoutMarkerY stay as they are and still guard the single-staff behaviour and the no-marker fallback.

While I am in the page-scope cases, I add the two key-normalisation scopes that had no coverage. These use the same two-page FS_F_BAR setup as ToTheLastPage. With command 132, only the first page's notes change, so the expectation is "F4# F4n | / F4# F4 |". With command 595, the second F on both pages keeps its sharp but hidden, "F4# F4#~ | / F4# F4#~ |". That sets it apart from command 597, whose result shows an explicit natural. The comment ahead of these cases notes that the other scopes keep to their line.

What the tests must fix in place is this. A respell region is read on the cursor's page and across every staff it spans. The scope commands differ both in how far they reach and in whether they hide or show the cancelling accidental. The dump reader must report every non-empty staff, so that later regressions on lower staves cannot pass unseen.